When a selection is lifted, pasted or captured, the work view does not draw it floating over the image, and it has no marching frame. The view should show the floating pixels in their rectangle with an animated frame. The frame should hold still while the selection is being moved or stretched, so the user can see what they are placing.

At present sessionScene builds the WorkViewScene from the active image, the grid settings and the hot spot, and nothing else. The session now keeps a floating selection, so the scene has to carry it. When floatingSelection() returns one, I set scene.Selection to an overlay holding a pointer to its Pixels and its SelectionRect. Using a pointer rather than a copy should be fine, since the scene is probably rebuilt on every render through the scene source. When there is no selection the field stays empty, and I should confirm its default really means "nothing to draw".

The marching frame follows SelTim, which the session owns and announces through selTimChanged. connectWorkView already wires workChanged and activeImageChanged, so this is the natural place to forward the timer's state to the view. I connect selTimChanged to a lambda that calls setSelectionFrame with selTimEnabled() and selTimInterval(). Interval 0 means the frame is held while the selection is dragged. I capture a plain pointer to the session because Session is a reference parameter. Passing Work as the context object disconnects the lambda if the view goes away first. A test should check that the scene carries the rectangle once a selection floats and drops it after DropSelection. It should also check that the view receives the interval changes.